A long simulation run that is stopped with Ctrl-C (or killed by a termination signal) can leave a half-written OBJ sequence and other output in the output folder. A rerun with fewer samples can also leave old body_NNNN.obj frames beside the new ones. If the run fails for some other reason, such as running out of memory, it should fail cleanly as well. The per-step timing shown in the progress bar also gets slower as runs grow. An interrupted or failed run should leave no files behind and report that clearly. A finished run's folder should hold only the current sequence.

Today `run` opens an `OutputFolder`, writes an initial sample, then loops over the steps: it prepares presses and pulls, times `simulation.step()`, writes a sample every `options.every` steps, and updates the progress bar with `median(stepMs)`. That helper takes the vector by value and runs `std::nth_element` on the copy, so every step copies and partly sorts the whole timing history. The cost per step grows with the step count, and the work is quadratic over a long run. Only after the loop do the cache and collider files get closed and `folder.commit()` run. A signal in the middle probably kills the process outright, so no destructor runs and whatever the folder has written so far stays on disk. `main` catches only input errors and `WriteError`. Any other exception escapes.

I don't want to delete files from inside a signal handler, because that is not something a handler can do reliably. Instead I'll add a small watch object that records the signal, and I'll check it between steps. It throws an `Interrupted` exception, so normal stack unwinding takes the folder down through its destructor, which should probably discard the uncommitted files. Then `main` prints the reason with "; no file written" and ends the process via `endProcess`, probably so the exit status still shows the signal. I construct the watch before the folder, so it outlives the folder and stays armed while the files are removed. I check once at the top of each step and once more after the cache and colliders close, just before `commit`. A signal during the last step or during closing then still stops the run before anything is committed. The price is that a signal during a long step only takes effect when that step ends.

For the stale frames, I name the sequence's prefix and suffix as constants and use them both in `sequenceName` and in a `replaceSeries` call on the folder. That should make a committed run replace any earlier body_*.obj files rather than sit beside them. I still need to check how `OutputFolder` matches those names, so it doesn't touch unrelated files. I also add a catch for `std::exception` after the specific handlers. A `bad_alloc` mid-run then reports its message and returns `failedWrite`, and the folder is unwound the same way.

For the timing I switch to a running median that keeps its state incrementally. It has to give the same value the old code did: the element at index size/2 of the sorted values, which is the upper middle for an even count, and 0.0 when nothing has been added. Both the progress bar and the final summary line read from it.

Tests should check that the running median matches the old definition for odd and even counts, for repeated values and for the empty case. They should also raise a signal during a run and confirm that the folder ends up without new files and that the message is printed. A rerun with fewer steps should leave only the new sequence. Finally, a normal run should still print its summary and commit as before.